The corpus coverage tool reads the Reta Vortaro articles and the Russian fortunes text, splits them into tokens, and reports how many of those tokens the dictionary finds. The tokens themselves are thrown away once the counts are printed. To see what the lookup tool actually answers for real text, including its base forms, the same tokens should be fed to `kelimbo-lookup --stdin --forms`. The tool should be able to save its tokens to a file, one per line in UTF-8, Esperanto first and then Russian, in the order a user would type them. Without that option it should behave exactly as it does today.

At present `main` loads the Esperanto and Russian indexes from the dictionary folder. When the Reta Vortaro folder exists it calls `EsperantoTokens(args.revo)` and passes the result straight into `Measure`, and it does the same for `RussianTokens(args.russian)`. Those token vectors only live as temporaries inside the `Measure` calls, so nothing else can get at them. I want to write the list out as well. The simplest way is to bind each vector to a named const local, write it, and then hand the same vector to `Measure`. That way the file and the measurement are guaranteed to cover the same tokens in the same order.

The option goes into `Arguments` as a string that is empty by default, meaning nowhere. It gets parsed like `--revo` and `--misses`, with the `i + 1 < argc` guard. Both usage messages need `[--tokens FILE]`, and so does the header comment. The comment should also say that the file is meant as input for `kelimbo-lookup --stdin --forms` and that the Esperanto tokens come first.

The tokens are index keys in the dictionary's internal byte form, not UTF-8. Since the lookup tool will read them as a user would type them, each one goes through `from_index_key` and then `platform::ToUtf8` before it is written. That assumes `from_index_key` gives back the form that `ToUtf8` accepts, the same as elsewhere in the file, and I should check that for both languages. I open the file in binary mode so the line ends are plain '\n' on every platform. If it cannot be opened, I throw a `std::runtime_error` naming the path, which needs `<stdexcept>`. The existing try block around the loading presumably reports that and exits non-zero; I need to look at its catch clause to confirm it handles a runtime_error.

I considered writing the tokens inside `Measure`, or keeping a second token pass just for the file. Both add coupling or duplicate work. A small lambda that captures the stream and writes only when `tokens.is_open()` keeps the no-option path untouched: the stream is never opened, so nothing is written. The order of the writes follows the order of the existing blocks, so Esperanto comes before Russian. If either corpus folder is missing, that block is skipped as before, and the file simply lacks that language. That seems acceptable, because the "skipped" line is still printed.

Duplicates stay in, and so does the corpus order. The point is to mirror real typing, so I don't dedupe or sort. Testing this tool directly is awkward, because it needs real corpora on disk. The meaningful checks sit on the lookup side: the base-form list tests (a non-headword like "kapon" leads with "kapo", a headword's list is unchanged, the merged case) and the reader test for an inflected word. For this file itself, a manual run should show that the token file has one UTF-8 token per line, with Esperanto letters and Cyrillic decoded correctly, and that the printed coverage numbers match a run without the option.